On Linux, every run or compile leaves a stray .scengen.lock file behind in the output folder. Users see clutter that the program did not write as output. The folder should hold the lock file only while a writer is at work. Concurrent writers must still take turns, and Windows may keep its hidden lock file.

Today the Linux OutputLock opens or creates .scengen.lock and flocks it, and the destructor only closes the descriptor. The file stays because removing it naively is a race. A waiter blocked on the old inode could win its lock after the holder unlinks the file. A newcomer could meanwhile create a fresh file under the same name and lock that. Then both would write at once. So I unlink in the destructor while the lock is still held. After winning flock, a waiter compares fstat of its descriptor with lstat of the path on device and inode. If they differ, it closes and retries on the current file. The on_wait message must fire only once across retries. If unlink is refused, the file stays and still works as a lock. Windows keeps the old behaviour.

The render test's expected file list becomes platform-dependent. The lock tests should pin two things: the lock file is gone after release on Linux, and several threads taking turns never hold the folder together. The help text and the comment on kOutputLockName need rewording.